Save Image only writes bitmaps. Choosing "chart.png" in the save dialog is refused with "Format not supported". The command-line chart and diff outputs already accept PNG. Save Image should accept a name ending in .png and write a PNG, while still refusing other extensions such as .jpg. That way the window and the command line agree on which image names they write.

At present `image_target` returns a bmp target for any name that contains ".bmp", whatever the letter case. Only the `bmp_or_png` rule checks for a trailing ".png". The `save_image` rule refuses any other name that contains a dot and adds ".bmp" to a bare name. So "chart.png" gives nullopt under save_image. I want the ".png" ending test to run for both rules, ahead of the rule-specific part. After that, `bmp_or_png` refuses whatever is left, and `save_image` refuses only names with a dot. This is simpler than adding a third branch.

The order of checks still matters. A name containing ".bmp" stays bmp even if it ends in ".png", because that check comes first. "chart.bmp.txt" keeps its bmp result. A folder path with a dot and no extension, "/home/me/my.charts/chart", is still refused. The "Format not supported" case in the RefusesBeforeComposing test can no longer use chart.png. It moves to chart.jpg, and the check that nothing was written moves with it. In the names table, chart.png now maps to itself as png under save_image, and chart.jpg is refused. The other changes around it — the replace prompt that now shows the path with No as the default, and the dialog remembering the last image folder — are covered by their own tests.